The update tool can flash firmware into the CP (the control panel), but it cannot handle the panel's parameter memory. After the CP has been reprogrammed, its stored parameters may not match the new firmware version. They have to be read out and converted to the new format, then written back. When no usable parameters exist, a defaults set from a file beside the program should be written instead.

The program state has nowhere to hold that memory image, nowhere to record which of these paths was taken, and no fixed name for the installation settings file that describes the parameter export format.

The program object currently holds the firmware image and the transfer control, plus a DeviceActiveAfterUpdate per-device flag. That flag sits just after the shell callbacks, next to ResumeSession, under a comment saying it is found by the scan after an update. Nothing describes the CP's parameter memory. The new session code for reading, converting, loading defaults and writing back needs shared state. Both the main thread and a transfer worker must reach that state: the worker fills or reads the image while the main thread waits for its done flag.

I will add a fixed-size std::array of CpParamImageSize bytes, which is 4096, read and written in 32-byte chunks. The size is fixed, so an array fits better than a vector. The defaults loader copies at most that many bytes and pads the rest with 0xFF. The conversion step copies exactly CpParamImage.size() bytes back, and only once it has checked that the converted buffer is at least that long. Separately, EEReply is a vector that holds the data bytes of the last read reply on the worker side. Two booleans record the outcome: CpParamsConverted means a converted image is waiting to be written after programming, and CpDefaultsUploaded means the defaults set went in. The defaults loader needs the name of the installation INI, kInstallIniName, for the export header key, so that name goes with the other file-name constants.

I will move DeviceActiveAfterUpdate into the new block with a corrected comment: the end of the session fills it. I will also give ResumeSession its own comment. That is a layout change only. Tests should check that a short defaults file is padded with 0xFF to 4096 bytes and that an oversize one is truncated. They should also check that a missing install INI is logged and fails the load, and that a conversion that yields fewer than 4096 bytes leaves the image unchanged.